Several sources no longer match the project's formatting style. Some lines run past the column limit, long message concatenations are wrapped by hand in ways the formatter would not choose, and one file has a stray doubled blank line before the closing namespace brace. This makes diffs noisy, since the next person to run the formatter picks up unrelated churn, and it makes a formatting check fail. I want the affected code brought back in line with the formatter's output. Behaviour must not change: every refusal and error message has to keep exactly the same text.

In `refuse_unusable_grid`, several statements have drifted from what the formatter produces. The `row_tol` initializer is a single line longer than the column limit, while the `plane_tol` line next to it is already wrapped after the `=`. A few `refuse(...)` calls also overrun or break in non-canonical places. One is the "data lines are not" + planes message. Others are the "a point follows" and "no footer" messages, where the formatter wants the break before or after a `+` operand. In the symmetry-key message, the operands are spread over more lines than needed. The file also ends with two blank lines before `}  // namespace wk::field_detail`.

The same drift shows up elsewhere: the coordinate reader, the slice-current code, the fixed-form number formatting, the node scaling, the block writer, the control-value checks, the export reader and the test helpers. So I will run the formatter over the whole tree rather than patch this one function. Hand-fixing only the worst lines would leave the next formatter run to make the same kind of churn. Applying it mechanically also means I don't pick break points by taste; the tool decides, and later runs are idempotent. Some results look odd, like `end_line` pushed to the start of a continuation line or `field_name` on its own line in `refuse_zero_field`. I accept those rather than reshaping the code by hand to dodge them.

The main risk is the message text. Many messages are built from adjacent string literals that the compiler joins, for example "...or the " followed by "export is truncated". The formatter moves whole tokens and never splits or merges literals, so the joined strings stay byte-identical. I still need to check that no space at a literal's edge gets lost. The conditions and arithmetic in the tolerance checks must keep exactly the same expressions. That holds for the `r.C1 > 1` guard, the division by `r.C1 - 1` and then by 4, and the `spacing / 4` test. Only the whitespace around them changes.

No new tests are needed. The existing suite, which probably compares refusal messages against expected text, should pass unchanged, and that is the proof that nothing but layout moved. Running the formatter a second time should produce no further edits. That pins down that the tree is now stable under it.